Exporting a grid to an Excel file is very slow on large result sets, and an export can read millions of cells. Every cell is read as a QVariant, so the text is copied and each date-time is turned into a local date-time through the time zone database. Exports of big working datasets and queries should run much faster and still write the same cell contents.

Today WorkingDataset only answers text(), value() and isNull(). For a source column, text() forwards to m_base or to m_own according to the sign of r.src. Any faster reader on DataSet would go through the base class default: copy text() into a scratch string, or build a QDateTime from value() only to take milliseconds from it. The export is going to read cells by field position and kind. So WorkingDataset has to override textView and dateTimeMSecs, as Query does. For columns below m_sourceCols with the matching FieldType, the override reads the underlying store directly, using the same m_base/m_own split and the same -(r.src + 1) index that text() uses. Everything else falls back to the DataSet default. That covers extra columns like Sindex and columns of other types.

I'm not routing through value() and then converting, because that is the cost I'm trying to avoid. I do need to check whether edited values on detached rows live in m_own, so that reads go there. It is also unclear whether a row can have changes that only text() sees through its own branch. The header has to declare both overrides. Tests should check that textView and dateTimeMSecs match text() and value() for base rows, own rows, filtered views and extra columns.